The test suite for the note store has grown costly and repetitive. One test exists only to check that an empty note is stored as its word-wrap flag alone and reloads with the right box visible, and it sets up a whole fresh store to do so. That check should run inside the existing store test, so the suite runs faster and reads more simply without losing coverage.

Today AnEmptyNoteIsItsWordWrapFlagAlone calls start() again just to clear the current note with WordWrap 0, save it, expect quil0.0 to equal storedNote("", 0), then reload with WordWrap 1 and check that Txt[0] is visible. The test just before it, ItemNamesComeFromTheTextAndAFolderThatWillNotSyncTakesTheSave, already has a started store, the same dir helper and a folder set up to take saves. A second setup buys nothing. Other test helpers are being trimmed of repetition in the same spirit, so I fold the empty-note check into that test, placed after the names loop and before the FileFaults count, reset, CloseAllFiles and the empty-errors check. That way the final checks also cover this save.

In the combined test, the note for item 0 may already hold something from the earlier steps. So I point the save at item 4 by setting S.CurrentItem[0] and HighlightedItem to 4, and read quil0.4. This probably stays clear of what the names cases write, but I should confirm that item 4's name and note are not expected to stay intact afterwards. The assertions stay the same: exactly the 2-byte flag on disk, and the box visible after LoadNote. I keep the remark that Selection.WordWrapIsSwitchedPerNote guards which box is the one saved. The check must not upset the injected-fault count or leave an error behind for ui.errors.